Setting the skin file freezes the whole program until the package has been read and decoded. A package on a network share that hangs, or a large one that is slow to decode, stalls the GUI thread and playback with it. Loading a skin should no longer hold the GUI thread. The result should reach whoever asked once the skin has been applied, and a newer choice should win over one still loading. The component itself should stop popping a message box for an out-of-date package. The caller decides what to show, so an unattended start never waits on a dialog.

Today `TSkinData::SetSkinFile` does everything on the calling thread, which is the GUI thread. It checks the path with `QFileInfo`, refuses files over the `MaxPackageFile` cap, reads the whole file with `readAll`, and decodes it in `LoadSkinStream` under a try/catch. Only then does it return a bool. A non-file path means no skin: `noSkin_` is set and the name is kept. An unreadable or damaged package leaves the skin in use and puts the reason in `loadError_`. An out-of-date package calls `platform::ShowMessage` directly. Every part of that, the open, the read and the decode, can block for as long as the disk or the decoder takes.

I plan to split the work in two. The file check, size limit, read, decode and exception handling move into a function that runs on a `platform::FileWorker` and returns a status, a description and a message. The GUI thread keeps only the cheap part, `ApplySkinFile`. It installs the description and sets `noSkin_` and `skinFile_` as before, and calls `SkinChanged` for the main form. It then tells an optional callback the outcome: status, file and message. I considered moving only the decode and keeping the read synchronous. That would leave the hanging-share case unsolved, so the whole read goes to the worker. The worker-side function still needs a careful look to make sure it keeps the size cap and the catch-all behaviour the old code had.

The callback design replaces the bool and `LoadError()`. Both assume the answer exists when the call returns, and it no longer does. The outcome carries the old-version text as a message instead of the component showing a box. That handles the unattended start in a uniform way, because every failure is now reported the same way. A small helper treats Loaded and NoPackage as success, for callers that only want the old yes/no. Every caller of `SetSkinFile` and `LoadError` has to be reworked to pass a continuation. Any code that read `SkinFile()` right after writing it now sees the old name until the worker finishes. I add `Loading()` so code can tell a load is in flight.

A later write must win. Each call replaces `loader_` with a fresh worker. The earlier worker is released, so its result is never applied and its callback never fires. Callers must not count on every write being answered. Because the worker is owned through `this`, destroying the component mid-load should drop the pending delivery as well.

`SkinChanged` needs attention too. With loading deferred, the program can start with skinning switched on while the package is still being read. When the description finally lands, the old branch order checked `Activated()` first and only posted `saSkinChanged`. That probably leaves nothing actually skinned, including windows already shown. I reorder it. If the component is active, has a skin and the manager is not yet `Active()`, it marks the manager activated and then posts `saActivate`. Otherwise, if the manager was activated, it posts `saSkinChanged`. This covers the slow start, a fresh station, a lost package, and a previous "(none)".

Tests should pin down several behaviours. A missing path yields NoPackage and no skin. An old-version package yields OldVersion with the "This is Older Skin File" text, a truncated package or one with no description yields Failed with a "Damaged skin package: " message, and in each of these cases the skin and its name stay and no box appears. A second write made before the first finishes is the only one applied and told. Skinning starts on already-shown windows when the package arrives after activation. Test helpers need to wait for the worker before asserting. A hand-run benchmark that ticks a 1-ms timer on the GUI thread while large packages load would show the worst GUI step.